When the serial port fails on a read that the port layer triggers on its own as data arrives, the session treats the port as lost on the spot: it closes the port, emits lost and starts watching for the device to return. That can happen between polls, possibly while a send is still running and using the same port. The port then disappears underneath the send. A read failure between polls should be reported exactly once, by the running send or by the next poll, and never from inside the arrival callback.

Right now the worker installs an arrival handler that calls readArrived(). The regular poll calls the same readArrived(). If port_->input() throws a PortError, readArrived clears reading_ and calls portLost immediately. portLost closes the port quietly, emits session_.lost and starts the reconnect watch. From poll that is fine. From the arrival handler it is not, because the handler can fire at any point between polls. A send may be in the middle of writing or sleeping in sleepUntil at that moment. Closing the port under it, and possibly emitting lost for a second time when the send hits its own error, is the problem.

I will give readArrived a flag that says whether it may report a loss. The arrival handler passes false and poll passes true. When reporting is not allowed, the error text goes into a new unreportedLoss_ field and the function returns without closing anything. At the start of poll, before reading, a pending loss is handed to portLost through std::exchange, which also empties the field. The readArrived(true) that follows then returns early if the port is no longer open. I considered letting the handler check whether a send is running and decide from that. The worker keeps no clear flag for that, though, and deferring to the poll is simpler and behaves the same whether or not a send is active.

Double reporting is the edge case that matters. If the running send runs into the failure itself and calls portLost, the stored message must not fire again at the next poll. So portLost clears unreportedLoss_ first. stopWatch clears it too, so that a loss recorded before a stop or a successful reconnect is not reported afterwards. The send path still needs a look to confirm it reaches portLost on its own error. I also need to check that closeQuietly leaves port_ in a state where isOpen() is false.

A test should break the port while data is arriving and no poll is due. It should then check that lost is emitted exactly once, at the next poll or by a concurrent send, and never twice. It should also check that a send in progress is not cut off by the arrival callback.